The desktop phone has no working preferences window today: the settings pages cannot be opened from the main window, so users cannot change devices, engine options, sounds or folders, or restore their saved defaults, without editing stored settings by hand. The preferences pages should be available once the phone starts. Their changes should take effect right away where possible, and a restart should be offered when a change needs one, with the new instance starting cleanly after the old one has exited.

StartPhone already builds the main window and installs the debug, upgrade and video-message windows before going online, so the preferences windows belong in the same sequence, ahead of GoOnline. The pages need more than the main window: the settings, the phone, the sound player, the program and data folders, the executable path, and ways to re-apply devices, re-apply engine settings and restart. Handing the pages each piece separately would bloat the install call. Instead I gather them into one PreferencesContext, built by a private PreferencesContextNow and forward-declared in the header. The device and engine callbacks capture this, which is fine because DesktopProgram owns the windows and outlives them. Applying engine settings has to repeat what startup does: it calls ApplyStoredSettings with programDir and EngineFeatures{}, then brings back a command-line autoanswer override when env_.autoanswer >= 0, so that a save from the pages does not silently drop that override. The executable path is programDir plus "/korvo". I should check that this matches how the program is really launched when programDir is empty.

A restart relaunches the program while the current instance is still alive. The single-instance check in main would then hand the new start over to the dying instance and exit. So main has to call WaitForRestartedPredecessor before InstanceServer listens. Restoring defaults should bring back the user's own saved set even when a shipped default set also exists, and that is worth pinning down in a DefaultSets test.